Exporting several Wrapped images into a chosen folder silently replaces files that are already there, and when two cards have the same file name the later one overwrites the earlier, so images are lost. Every image should be kept: a taken name should get a number, as in "same (2).png". Also, when the desktop names no Pictures folder, the dialog should open at home, never the process's working folder.

Right now `save_wrapped_images` asks for a folder and calls `write_export_file(folder / file_name)` for each prepared image. That writes a hidden temp file and then `rename`s it over the target, so an existing "same.png" is replaced, and two cards named "same.png" leave only the second. The current test even encodes this ("replaced, the later of two equal names") and counts 2 files. Separately, `special_folder` returns nullopt when `g_get_user_special_dir` gives nothing usable, so the dialog falls back to its own default, which is the working folder. I'll make it fall back to `g_get_home_dir()` if that is an existing directory.

For the no-replace write I'll add `write_new_export_file(folder, file_name, bytes)`. Checking `exists` before writing would be racy, so I keep the temp file and move it with `renameat2(RENAME_NOREPLACE)`. Where the file system lacks that flag (EINVAL/ENOSYS), I fall back to `link` plus `unlink`, which fails just as atomically on a taken name. On EEXIST I try "stem (n).ext" with n counting up, stopping at 9999, and the temp file is unlinked on any failure. The single-file save keeps `write_export_file`, because there the user picks the exact path. I'll factor the temp-writing into a shared helper. The tests should pin down that a pre-existing "same.png" keeps "old", that the two cards land in "same (2).png" and "same (3).png" in order, that the folder holds 4 entries, and that the save dialog's folder always has a value.